The solution steps write the divisor after the division sign ":" using the same text that the number has elsewhere in the step. In that position this can be wrong. A negative z or b reads like "|:-2" with no brackets. A divisor that is very small or very large gets no proper notation. Every "divide by z" and "divide by b" step, in the inverse, zero and domain derivations, should show the divisor the way it belongs after ":".

`prepareTerms` already builds ready-made pieces such as `bDot_`, `cTerm_` and `dTerm_` from the inputs. The division steps, however, append the raw `z_` or `b_` after "\quad |:". That covers `writeInverseToCore`, `writeInverseFromInner`, the exponential and logarithmic `writeZero`, and the logarithmic `writeDomain`. The plain number text does not fit a divisor. A negative value probably needs brackets there. Now that the string output moves extreme magnitudes to an m·10^{k} form, that form should probably also stay readable after a colon. So the divisor needs its own formatting, separate from the plain text.

I will not patch each call site. I will compute `zDivisor_` and `bDivisor_` once in `prepareTerms` from `KalStringOutput::divisorLatex`, declare them next to the other protected pieces in the header, and have every "|:" and "| :" step use them. Only the text after the colon changes. The fractions such as \frac{y}{z} keep using `z_` and `b_`, and the quotient computations keep using `input(z)` and `input(b)`, because a fraction bar needs no brackets. I still have to confirm what `divisorLatex` does with a negative value, with a value that carries constants like π, and with a scientific-notation value. Tests should pin down a negative b in the domain step, a negative z in the inverse step, and an ordinary positive divisor that stays unchanged.